The GUI tests that show a window wait with Qt's default exposure timeout, and the other waits have hard-coded limits (5000 or 10000 ms) or fixed sleeps. On a slow or loaded machine these can fail spuriously. Every such wait in the tests should share one generous limit so the tests stop flaking.

In this test, StoredKinds shows the main form and then calls QTest::qWaitForWindowExposed(form) with no timeout, so it relies on Qt's default. Elsewhere in the suite the waits are inconsistent. Some have no timeout at all, some qWaitFor calls pass 5000 and others 10000, and one test spins a QEventLoop for 500 ms before checking that RefreshWaiting has cleared. Each of these is its own guess at how slow a machine can be. I want one constant, hvtest::kWaitMs, in a shared support/Waits.h, and every wait should use it. Tuning for CI then happens in one place.

This file only needs the include and the timeout argument on its qWaitForWindowExposed call. The assertions that follow stay as they are. Because the wait only bounds how long it can take, a generous limit costs nothing when the window appears quickly. The behaviour to preserve is that ASSERT_TRUE still fails if the window never becomes exposed within the limit.